The same two small rules are written out by hand in several places. One finds the folder a file name lives in, with "." for a bare name. The other decides whether two names lead to the same file by device and inode. Each copy can drift from the others. Every caller should share one definition of each rule, and the behaviour should stay exactly as it is today.

In RewriteHeadersInPlace, the header rewrite groups targets by folder. It does this by turning the name into a native path and taking its parent, or "." when there is none. Journal recovery and the CLI's RecoverFolders repeat the same three lines. IsSameFile lives in the header rewrite and compares device and inode from platform::IdentityOf. ReplaceFileVia, RefusedOutput and CheckLogFile each compare identities inline instead of calling it. I'll add a FolderOf helper next to Utf8Name in the platform header. I'll also move IsSameFile into the file-replace module, because ReplaceFileVia there needs it and the rewrite code already depends on that module. Its declaration leaves the rewrite header, and the CLI files include the replace header instead. The filesystem include then drops from the rewrite file and probably from run.cpp.

One edge case needs a look. CheckLogFile used to skip every input when the log's identity could not be read. Now it calls IsSameFile per input, which simply returns false, so the outcome is the same. Tests should pin down that a bare name groups under ".". They should also check that a link or a second spelling of the input still counts as the same file for --log, for the output refusal, and for in-place saves through a link.